In the representation-channel register dialog (TdlgCadastroCanal), the representatives grid on the channels page and the bid-history grid are laid out at fixed column widths. When the dialog is narrower than the sum of those widths, the last columns fall off the right edge. On the channels grid that is UF, so the user has to scroll sideways to see it. The grids also show an empty row-number header on the left that takes space and means nothing. All columns should fit in the visible width, with no horizontal scrolling and no row-number header.

Both grids in this dialog come from the local `grade` helper. It creates a QTableView, turns on alternating row colours and calls `bindGrid` with a RecordSetModel. From what I can tell, `bindGrid` gives each column its declared width (120/280/150/40 on the channels grid, and 110, 70, 80, 250 among others on the history grid). Nothing ever shrinks a column to fit the viewport, so when the dialog is narrower than the total, Qt shows a horizontal scrollbar and UF ends up past the edge. The vertical header is still visible and takes width for nothing.

The fix belongs in `grade`. I'll add a parameter naming the one column that absorbs the slack and set that column to `QHeaderView::Stretch`. I'll also hide the vertical header there, matching what TdlgPesquisa already does. The stretched column is the free-text one on each grid: index 1 (`t.campoGrade`, the name) on the channels grid, and index 5 (OBJETO) on the history grid. That way the short fixed fields (CPF, city, UF, pregão number) keep their declared widths, and the long text gives up room.

I considered setting Stretch on every column. That would distort narrow fields like UF. `setStretchLastSection` is also wrong, because the last column on the channels grid is UF, the one that least needs room. ResizeToContents on everything, as the search dialog does for codes, makes widths depend on the data and can still overflow. A single explicit stretched column is simple and predictable. It needs `<QHeaderView>` included, and while I'm in the includes I'll move "core/ActionGuard.h" into sorted order, as the other files are doing.

One edge case remains: if the fixed columns alone are wider than the viewport, Stretch cannot help and a scrollbar comes back. At the dialog's normal size it should fit. The test should open the supplier dialog on the channels page, show it and wait for exposure. It should then assert that the horizontal scrollbar maximum of `grdRepresentantes` is 0, and that column 3's viewport position plus its width is within the viewport width.